The search looks up "index.ind" and the article files through a directory path stored in the search state, and the public entry point only takes the working directory into account. Searches should read their data from a directory the server opened once and keeps open. The server should also own its result-page numbering instead of relying on globals.

Today SearchState carries data_dir as a string_view into caller storage, and open_data_file joins it with each file name. The public render_search_page(query, page, base_url) leaves it empty, so the working directory is used. Meanwhile connection.cc keeps result_page_dir and an atomic counter as globals. I want SearchState to hold an already-open directory descriptor, defaulting to -1, and data files opened relative to it. The public entry then takes that descriptor as its first argument, and the connection passes server.data_dir_fd(). Holding a descriptor ties the search to the directory the server opened rather than whatever a path resolves to at each open, and it drops the lifetime caveat on the string_view.

In this test file, page_for has to open the directory itself. A DirFd helper from testsupport that stays open for the whole render fits, and it sets state.data_dir_fd from it. The public-entry test passes -1. That is fine because an empty query returns before any file is touched. For the bare "?s=" the expected page is the head plus the tail. I still need to check how open_data_file treats -1, but the existing expectation should pin that behaviour.